The end-to-end test that drives the real program through its tree's pop-up menu is unreliable. It opens the menu with a genuine right mouse click on the item, so it depends on where the pointer lands and on what the pointer then highlights. It also sends each key to whichever menu window it finds at that moment. I want the pop-up steps to open the menu on the named item and pass through its entries in order, every time. The test should also cover that the program closes cleanly after the edits, not only that it writes the tree file and map.

Today Popup finds the item with At, brings the program to the front, and moves the pointer onto the item. It then synthesises a right button down and up and waits for Menus() to be non-empty. Only after that does it park the pointer in the bottom-right corner and sleep 200 ms. For each key it posts WM_KEYDOWN and WM_KEYUP to Menus()[0] and sleeps 100 ms. This has weak points. The menu opens under the pointer, so until the pointer is moved away it sits over the menu and may highlight an entry before the first Down. The real click also depends on foreground and input state. Worst, Menus() is queried afresh for every key. Once a key opens a submenu or closes the menu, Menus()[0] may be a different window, or the list may be empty and indexing it fails.

I will move the pointer away first, with a short settle, and then open the menu directly. I do that by posting WM_CONTEXTMENU to the tree with the item's point. The point comes from At, which SetCursorPos already takes, so it should be in screen coordinates as that message expects. The program's handler presumably uses that point to choose the node. That still needs a look, since the menu must act on the named item and not on the current selection.

For the keys, the menu's modal loop takes input from the thread's queue. Posting to the tree window lands in that same queue, so I post every key to tree and let the loop read them in order. That drops both the dependence on Menus()[0] and the per-key sleep. The final wait for the menu to close stays. The header comment should also say the run ends in a clean exit. That likely relies on changes elsewhere to teardown, such as the tree's deletion handler during destruction and the thread-local hook list, so the test should pin down that closing the program after these edits finishes cleanly.